When a recording's pulse file is saved but its interval file is not (for example, the disk fills up), saving again names the interval file by counting the person's interval files. That count can differ from the pulse count when an earlier interval file is missing, so the two files of one recording get different indexes. Choosing "discard" also leaves the stored pulse file behind. A recording's files should share one name, differing only in extension, and discarding should remove exactly the file written and nothing else, including link targets, folders and other people's files.

Today `PPGResultManager::saveMeasurement` always builds a fresh name. It counts the person's files of the given extension through `loadResultList`, adds one, and passes that index to `PPGResultInfo::sampleFileName`. That is fine for the first file of a recording. The second file, though, is counted against its own kind. Take a person with pulse files e1 and e2 but only e1's interval file. A new pulse file becomes e3, and its interval file would become e2, which belongs to the older recording's pulse file. Retrying after a failed interval write has the same fault, and the caller never learns the name its pulse file actually got.

So the first file of a recording should name itself as now and hand the name back. I'll make `saveNewMeasurementFile` return an optional name and keep `saveMeasurement` as a thin wrapper that only reports success. Later files should be written under a name the caller gives. The measure screen can derive that name from the pulse file's name with the interval extension, which is what the caller side does through `PPGResultInfo::fileNameWithExtension`. I considered passing the index or the time back in and rebuilding the name. But the name already encodes count, person, time and index, so reusing it is simplest and cannot drift.

A caller-given name has to stay inside the data folder. The existing `isPlainFileName` check covers this, so "", ".", ".." and anything with a path part are refused with a reason. The sample count is checked the same way as for a new file: 121 asked of 120 given is refused. A write into a path that is a directory fails inside `writeFileAtomically`, and the reason should read as the name, a colon, and the system's message for EISDIR. Every refusal must leave the folder listing unchanged. Writing the same name twice replaces the file in one step because the write is atomic. A successful save must not print "File Saved Error".

Discarding needs a removal that takes one named file. It should unlink a symlink itself and leave its target alone. It should refuse a directory and report the name with the EISDIR message. A name that isn't there counts as success with an empty reason, since there is nothing to undo. It must not reach neighbours that look alike: the same stem with `.ini`, another index, person 17 versus 7, or a leftover `.tmp-` file from an atomic write.

The measure screen changes with this. The pulse file is remembered so the interval file can be saved under its name, and discard removes the pulse file. The leave test then expects no stored files after discarding. A successful save-again now shows the result tab instead of the tab asked for, and a close still goes on. That controller work needs its own look. Here I only pin down the store.

The tests should seed e1.ptg, e1.int and e2.ptg. Saving 120 samples with count 100 must yield a pulse file at index 3 holding only the first 100. The e3 interval file is then written and written again with different contents. Next come the four refusals plus the person with number 0, each with a non-empty reason and an unchanged listing. For removal, the exact surviving set and the link target still reading "x" pin down that nothing else was touched.